The public header says that `orvel_set_speed` and `orvel_set_noise` ignore invalid ids and non-finite values. It does not say what any other value does to a request. Huge length scales or noise widths make requests take enormous time and memory, or fail inside ONNX Runtime. Hosts that take these values from users need to be warned so they can bound them.

The comments on `orvel_set_speed` and `orvel_set_noise` cover three things: 0 or less returns to the configured value, and invalid ids and non-finite values are ignored. Every other finite value goes to the model unchanged. The length scale stretches the audio, so the time and memory of a request grow with it. A tiny scale leaves only a few samples. The noise width varies the durations, and they grow exponentially with it. The figures in the other file's comments are the ones I can cite: 10000 took 80 s and 6.1 GB for "Hello world.", 1e30 failed inside ONNX Runtime, a noise width of 50 took 1.6 GB and minutes, and 1000 failed.

I am documenting this rather than clamping in the library, because the library's contract is to pass values through. Deciding what a sensible range is belongs to the host. The comments point at orvel-say's own bounds as an example: 0.05 to 20 for speed, and at most 10 for noise width. Those bounds are `kMinSpeed`, `kMaxSpeed` and `kMaxNoiseW`, so the header numbers must match them. The tool's checks for those limits are the part a test should pin down. This header change is comment-only.